Several test sources no longer match the project's clang-format style. Long calls, range-for initializer lists and streamed failure messages are wrapped by hand, so running the formatter over the tests rewrites them. That creates noise in every later change and makes a format check fail. The tests should be laid out exactly as the formatter would lay them out, and behave exactly as before. One exception: the three short Shift-JIS message helpers at the top of the confirmation-dialogue tests should each stay on a single line, so they still read as a matching set.

The confirmation-dialogue tests build their expected console output from small helpers. `arrivedLine`, `outOfRangeLine` and `noAnswerLine` are each a one-line function returning `shiftJis(...)` plus a newline. The table-driven tests loop over brace lists of `Case` values, such as the pause counts for `check_timeout_ms` and the six-significant-digit renderings of doubles. Those lists are wrapped by hand and aligned under the opening brace. One `EXPECT_EQ` breaks its concatenation after the `+` that precedes `c.shown`. Nothing is wrong with what the tests check. The layout is simply not what clang-format produces, so the formatter would rewrite these spots every time it runs.

The fix is purely mechanical: take whatever clang-format emits for the `for (const Case& c : {...})` headers and the long `EXPECT_EQ`. The formatter moves the brace list to its own continuation line after the colon and packs the `Case{...}` entries onto as few lines as fit. The one exception is the three helpers. They hold long Japanese literals, which probably count as wide columns. The formatter would likely split some of them and not others, breaking the visual parallel between three functions that do the same thing. I'll fence just those three lines with `// clang-format off` and `// clang-format on`. The `on` marker goes right after `noAnswerLine`, so `question` and everything below stay under the formatter.

I considered two alternatives. Raising the column limit would touch every file to save three lines. Letting the formatter break the helpers would be readable but uglier than a small guarded block. The other test files need the same reflow, and none of them seems to need a guard. That covers the `sregex_iterator` count, the long expected error string, the green fade table, the `HeightCase` values, the `cv::line` call, the `/proc` field extraction, and the `told()` expectations. In those files I move streamed `<<` messages onto continuation lines where they overflow, and reflow brace lists.

Because only whitespace, line breaks and two comment lines change, the tests must assert the same values in the same order. The `Case` tables need care: every entry must survive the reflow, with no pair dropped or duplicated. To confirm, I'll build and run the suites as before. I'll also run clang-format in check mode over the tests and expect it to report nothing further to change, which is the property this work is meant to pin down.